The test suites copy the same helpers into several files. A `NoChooser` product dialog that fails whenever it is asked sits in two simulator-based test files, and the no-response question text is written out in full in more than one place. Detection tests against the simulated instruments and against the scripted line also overlap. The helpers should live in one place and the simulator tests should carry the checks, so the copies cannot drift apart.

In this file I include `ScriptedOperator.h` and define a local `NoChooser` in the anonymous namespace. Its `chooseProduct` calls `ADD_FAILURE()` with "the serial number names the model" and returns nullopt. The simulator test file has the identical class. The shared test harness header already holds the scripted operator and chooser, so I'm moving `NoChooser` there, together with the no-response question string. Then both files include `Harness.h` instead. Leaving each file with its own copy would not stop the build, since the local class sits in the anonymous namespace and hides the header's, but it would mean duplicated intent once the header carries it.

Putting the class in a header means it is defined in more than one translation unit. That is fine for a class with inline members. The header now needs the gtest include for `ADD_FAILURE`, and the constant should be `inline constexpr`. I still need to check that nothing else in this file relied on names that only `ScriptedOperator.h` brought in. It should still build and its tests should still pass with the class coming from the header.